On displays set above 150 %, the program's own built-in pictures look blurry. Picture controls, the caption buttons and the list view's check boxes are all drawn from their one-size bitmaps and stretched. Above 150 % they should use a form drawn twice as large, pixel for pixel, while keeping their logical size. At 150 % and below they should stay as they are. A picture already shown should switch forms when its window moves to a display at another scale. Pictures a user supplies, which have no larger form, must keep coming as they are.

Today a picture control decodes its stored bytes with LoadImageFromBytes and nothing else. Nothing looks at the scale of the host it sits in, so an embedded picture like ProgramIcon20 is always the 20-pixel bitmap. At 200 % the drawing layer stretches it and it blurs. The caption-button strip and the check-box sprite are each loaded once, in one size, the same way. The asset generator will also draw the larger forms, and the embedded assets will probably expose them through something like assets::TwiceForm, which looks the larger form up by the original bytes.

I want one loader beside LoadImageFromBytes that takes the scale. Above 1.5 it asks for the twice-as-large form. If there is one, it decodes it and marks it DrawnAt(2), so the image keeps its logical size while its frame has twice the pixels. Otherwise it falls back to the plain bytes, so pictures from users or tests are untouched. Deciding per call site would repeat that lookup in every control, so one loader is simpler. The picture control's Decode will take the host's scale, found from the parent control's host or from the parent window. On kRedraw it will load again when the frame's grid scale no longer matches which side of 1.5 the host is on. I skip animated pictures there, since decoding again would likely reset their frames. The other callers need their own forms at 1 and 2: the list view's check-box sprite and the shared caption-button strip.

Edge cases: exactly 1.5 must still give the plain form, because the test is strictly greater. Bytes without a larger form, like the test's NineCells, must come back at their own size even at 2. If the larger form fails to decode, the plain one is used.

The test should pin down several things. The larger form of ProgramIcon20 is 40 pixels wide. Loading at 2 gives a Width of 20 but a frame of 40. Loading at 1.5 gives a frame of 20. Loading NineCells at 2 gives 6. It should also show the switch on screen: make the picture at 1.25, move the host to 2, send WM_DPICHANGED, pump, and then every opaque pixel of the larger form shows unchanged at device position 20,20. A second picture made directly at 200 % should match the same way at 100,20. A minimum count of opaque pixels makes sure the comparison is not empty.